The dashboard reads every column of every unarchived visit just to count visits per responsible person. On a busy project with about 100,000 visits, that is wasted transfer and memory. The dashboard should read only the columns the count needs, and its figures must stay the same.

Today DashboardViewModel::loadStats calls AtendimentoExternoRepository::list, which reads whole visit rows, and buildStats counts from them. Counting per responsible person only uses the responsible id, plus the id and visit date that identify and describe a row. So I'm giving the repository a sibling of list that asks the server for just those columns. It gets them through wire::columnList over the AtendimentoResponsavel model. It keeps the same isNull("deleted_at") filter and the same listOrder(), and reads through repo::readAll, so it returns exactly the rows list() would, only narrower.

I'm not changing list() itself, because other screens need full rows. I'm not filtering client-side either, because that still pays for the transfer. buildStats then has to accept the narrow type. It becomes a shared template over any row type with a responsavelId, keeping both overloads. loadStats takes a VisitColumns choice so the benchmark can also time the old whole-row path, which is narrowed after reading. A test should pin down that both paths give identical stats, that archived visits are excluded, and that the order matches list().